Painting report pages on the page threads is slower than it needs to be: Qt's PDF engine compresses every page at its own level, and when two lanes paint side by side the compression work competes with the program's main thread. Printing should spend less time compressing, even if the files come out somewhat larger. What a report says must not change: the text read back from a page must be identical. The faster setting should apply only to the thread that asks for it, so documents written elsewhere stay as they are.

The test file already has a WriteDocument helper that paints pages through QPdfWriter, one "<name> <n>" line and a rule per page, for the join tests. That is too little content to show a difference in compression. Both levels would shrink a few bytes to nearly the same size. I give WriteDocument an optional count of extra lines of booking-like figures, defaulting to 0 so the existing join tests keep calling it unchanged. Sixty such lines on each of three pages give the deflate level something to work on.

The new guard, FastPageCompression, is taken by PaintLane in the printing code. The test has to pin down two things. Text pulled out by pdftotext -layout is byte-for-byte the same as for a normally written document. The fast file is larger than the normal one by more than 100 bytes. The size check is what proves that our compression level was actually used and not silently ignored. The text check proves nothing is lost. Without poppler the test skips, as the other pdftotext-based tests do.

I paint both documents on threads of their own and join them before comparing. The fast one, with the guard alive only inside its lambda, mirrors how a lane paints on a page thread. The normal one goes on a separate thread too, so both are written under the same conditions. Whether the guard's setting is held per thread, and whether it is undone when the guard goes out of scope, is worth checking in its implementation. A reference written on a fresh thread is at least not affected by anything the test thread did earlier.

This test needs no fixture files, so it is a plain TEST in its own anonymous namespace after the PdfJoinTest block, named PageCompressionTest. The file then includes <thread> and the new page compression header. I keep the margin on the size check small, because the exact byte counts depend on the zlib and Qt versions installed.